Searching a file's text in slices only works for UTF-8 today. A file saved as UTF-16 or UTF-32, with or without a byte-order mark, or in a legacy code page such as KOI8-R or windows-1251, is matched byte for byte, so a phrase typed by the user never matches it. In a UTF-8 file with a BOM, the mark shows up as part of the first line. The search should read every file in the encoding that File > Open would detect for it, so results match what the user sees in the editor. The offsets it reports for resuming must still be positions in the file itself.

Right now `scan` opens the file, reads it in `kSlice` chunks into `buffer`, and keeps the unfinished line at the front. It runs `SliceMatcher` over the bytes up to `cut`, the last line end, and moves `outcome.offset` forward by `cut`. It assumes the file bytes are the UTF-8 the matcher wants. For wide or legacy files that is wrong: the phrase's UTF-8 bytes never occur in UTF-16 text, and the NULs and foreign bytes produce junk lines. For a UTF-8 file with a BOM, the three BOM bytes end up in line one.

I'll keep the matcher and the line-carrying loop as they are, and change only what goes into the buffer. First I read a sample of up to 256 KiB and pass it to `TextFileCodec::sniff`, the same judgement the codec now offers to tools that read a file in slices. When the result is `Utf8Bom` and we start at 0, I move both `from` and `outcome.offset` to 3, so the mark is skipped and never reported. Then I seek back to `from`. A failed seek becomes a `PathFileAccessError`. For `Legacy` I build a `QStringDecoder` from `format.codec`. For the UTF-16/UTF-32 variants, BOM or not, I pick the matching `QStringConverter` encoding. UTF-8 and Windows1252 keep the raw path, so those files are handled exactly as before. If the decoder is invalid, say a codec name Qt cannot load, I drop it and fall back to raw bytes instead of failing.

With a decoder, each raw slice goes through `decode` and then `toUtf8`. The result is copied in after the carried bytes, and `got` becomes the UTF-8 length, so the code below still sees a filled buffer of UTF-8. The decoder lives across the loop, so a code unit split between two slices stays inside it until the next read. I could convert the whole file up front, but that defeats slicing on big files.

The offset is the hard part. After decoding, `cut` counts UTF-8 bytes, not file bytes, so adding it is meaningless. Instead I count the raw bytes consumed in `rawRead`. Then I subtract the size of the carried text re-encoded with an encoder of the decoder's name. That gives the file position where the unfinished line starts, so a resumed scan lands on a line start in the original bytes. For BOM files starting at 0, the decoder probably drops the initial mark itself, since the default flags do. This estimate of the position ignores any bytes still waiting inside the decoder at the end of a slice, which is worth checking. Because sniffing only looks at a sample, a guess can be wrong for text further on. The header says as much.

Tests should run a phrase search over UTF-16 LE/BE and UTF-32 files with and without BOM, and over KOI8-R and windows-1251 text. They should check that the line text comes back as UTF-8. They should also check that a UTF-8-BOM file's first line has no mark, and that resuming from each returned offset gives the same later matches as one full pass, with lines crossing the slice boundary. The call sites of `scan` still need a look to confirm they treat the offset only as a file position.